The deck controller's idle-CPU figure compares our getrusage number against `ps -o cputimes`. That only counts whole seconds, so over a short idle run it usually reads zero and says nothing. We want a second, independent figure for the same process, at the kernel's finer tick resolution, so the below-1 % check means something.

Today the bench spawns `ps` through popen, reads "cputimes", and parses it with strtod. That counter moves in 1 s steps, so a few seconds of idle time gives zero or one full second, which is far too coarse to test against a 1 % bound. `ps` and top take their numbers from /proc/<pid>/stat anyway. So I read that file directly and get utime and stime in clock ticks, divided by sysconf(_SC_CLK_TCK). This also avoids forking a child from inside the process being measured. I put the helper in the shared bench header, next to medianOf, so other benches can reuse it. The deck bench then drops psCpuSeconds, includes the header, and updates its printed label and top comment to describe the /proc figure.

On parsing: the comm field can contain spaces and ')' characters, so I search with rfind for the last ')' and start reading fields two characters after it. From there I walk the space-separated fields 3 through 15, keeping fields 14 and 15. The helper returns -1 if the file can't be opened, the read comes back empty, there is no ')', or it runs out of spaces before field 15. A 1 KB buffer should be enough to reach field 15. stoull can throw on malformed input, but the kernel's format makes that unlikely. A test should check that a busy loop raises the value by roughly the CPU time it burned, that it tracks getrusage within a tick or so, and that a nonexistent pid gives -1.